When the self-extractor finds that a file it is about to write already exists, the overwrite question has to be honoured exactly. Yes replaces only that file and No skips only that file. Yes to all replaces this file and every later one without asking again, and No to all skips them all. Closing the box counts as No. A run where files were skipped is still a successful run. Today none of this is pinned down, so a regression could silently clobber or drop user files.

The session asks "Replace <path>?" with the YesNoAll style whenever the target already exists, and I want the answers to map exactly onto what lands on disk. The risky parts are the sticky answers. Once YesToAll or NoToAll is given, no further boxes may appear. A frame close (ClosedByFrame) must behave like No rather than like an error or a Yes. Skipping a file also must not turn the run result into a failure. I still need to check that the session code remembers the "to all" choice across entries and treats the close result as a skip. That is probably where any fix goes if the test exposes a gap.

I'll test this with a single archive of five small entries, 1.txt to 5.txt, each holding "new". Before each round I pre-seed the same five names next to the exe with "old", reset the fake ui and queue scripted answers. The first round is Yes, No, YesToAll, expecting "10111". The second is No, NoToAll, expecting "00000". The third starts with a close, then Yes, No, No, Yes, expecting "01001". Each round must return result::Ok. The number of boxes must equal the number of answers supplied, which proves the "to all" answers stop the prompting. The first box's text and style are fixed as well. Looping over rounds in one test keeps setup shared, and printing the expected string when the box count is wrong identifies which round broke.